The long-input path of both CRC functions, crc32Mpeg2 and crc16Xmodem, carries its own copy of the same three-lane logic. Each copy splits a large buffer into three lanes, runs them side by side, and joins the lane registers with a zero-bytes shift. The two copies differ only in register width and in which step, multiply and shift routines they call. Any fix or tuning has to be made twice and can drift between the two. One shared implementation is wanted, with the same results, the same threshold and the same handling of the tail.

Today both crc32Mpeg2 and crc16Xmodem check `size >= laneThreshold`. If it holds, they compute a lane length of `(size / 3) & ~size_t (7)`, a multiple of 8 so step8 can walk it cleanly. They run three registers over data, data+lane and data+2*lane, with the first starting from `crc` and the other two from zero. They then fold the registers together by multiplying by the operator for `lane` zero bytes and XORing. Finally they advance `data` and shrink `size` by 3*lane so the 8-byte loop and the byte loop finish the rest. The 16-bit copy adds static_casts because integer promotion turns the XOR of two uint16_t values into int. Apart from that, the two blocks are identical.

I want one function template over the register type. It takes the step, multiply and zero-bytes operations as callables, and it takes `data` and `size` by reference so it can advance them the way the inline code does. I considered returning a pair of register and consumed length, but by-reference parameters keep the call sites to one statement and keep the tail loops unchanged. A runtime abstraction such as function pointers or a traits struct would cost inlining in the hot loop. Templated callables let the compiler inline step8 just as before. step8 has 32-bit and 16-bit overloads, so it can't be passed by name. I'll wrap it in a small lambda with the register type spelled out. multiplyModP/multiplyModP16 and zeroBytesOperator/zeroBytesOperator16 have distinct names, so they can be passed directly. The template has to live in an anonymous namespace that comes before both functions, right after laneThreshold. It needs step8 for neither width to be declared at that point, because step arrives as a callable.

The casts need care. If I write the join as `multiply(multiply(ra, shift) ^ rb, shift) ^ rc` generically, then for uint16_t the inner XOR is an int. Passing that to multiplyModP16 narrows implicitly, and the outer result has to be cast back to Register. So I keep a static_cast<Register> around the inner XOR and around the whole expression. For uint32_t these casts do nothing. Register is deduced from `crc`, and the lambdas take the same type, so there is no mismatch. The zero initialisers for rb and rc convert fine to either width.

Edge cases stay the same. The template is called only when size is at least laneThreshold (3 * 4096), so lane is never zero. The lane rounding down to a multiple of 8 leaves up to 3*7 plus the remainder of size/3 for the existing 8-byte and byte loops. A caller that passes a non-zero starting crc still has it only in lane a, which matters for correctness of the join.

For tests, the key property is that the lane path equals the plain serial computation. For each width I'd check sizes just below, at and above the threshold, sizes whose thirds aren't multiples of 8, a non-zero initial crc, and chunked calls that straddle the threshold. The results should match a byte-at-a-time reference for both MPEG-2 and XMODEM.